The `PathDerivatives` result exposes `q`, `dq`, `ddq` and `dddq` through four hand-written getter functions that share one helper. The "absent order" case is modelled as a null `Ref` that has to be turned into `None` on every read. This is boilerplate, and it blurs which members can actually be missing: `q` is always present, while the higher orders are optional. The same class should be expressed so that optionality lives in the struct's types. The attributes should still return the same stored array object on each read and `None` for orders not requested.

Right now `PyPathDerivatives` holds four plain `Ref` members. `optional_samples_to_numpy` collapses a missing `path::SampleMatrix` into a default-constructed, null `Ref`. Reading then goes through `stored_or_none`, which hands back the stored array or a borrowed `Py_None`, wrapped in the per-member getters `derivatives_q` through `derivatives_dddq`. The nullness is an in-band sentinel. Nothing in the type says that `q` can't be null while the others can. Every new field would need another getter plus a registration.

I want the struct to say what it means. `q` stays a `Ref`, and `dq`, `ddq` and `dddq` become `std::optional<Ref>`, so the header needs `<optional>`. `optional_samples_to_numpy` then returns `std::optional<Ref>`, yielding `std::nullopt` when the samples are absent. With that, the getters and `stored_or_none` can go, and `define` registers each member directly through the class builder's `field<&PyPathDerivatives::member>`. This relies on `field` probably converting `std::optional<Ref>` to `None` when empty and handing back the stored `Ref` itself when present. I still need to check that `class_def.hpp` does exactly that. If `field` copies or rebuilds the array instead of returning the held object, identity across reads breaks. I'd rather use the builder's existing member-binding than keep a bespoke helper. The struct comment should state the same-object guarantee.

Edge cases: `q` is filled unconditionally in `path_evaluate`, so it stays a bare `Ref`. Any other code that builds `PyPathDerivatives` or tests the members for null must move to the optional form, and I should grep for that. Tests should pin down that `result.dq is result.dq` holds when computed. They should also check that each unrequested order reads as `None`, that `q` is always an ndarray, and that the docstrings and repr are unchanged.